Building paragraphs is too slow on large documents. Most of the time goes to per-character bookkeeping rather than layout itself. Every character is sent to the C library's wide-character classification during direction detection and word counting. Each word that has trailing spaces is measured twice, once without the spaces and once with them. Collapsed text is also appended one character at a time.

Paragraph building should get noticeably cheaper while producing exactly the same text, widths, word counts, direction and work statistics as today. Layouts may run on any thread.

Today `DirectionCounter::CountText` calls `iswalpha` for every character, `iswspace` for every character that is not a letter, and `iswpunct` for every character that is neither a letter nor a space. `CountWords` calls `iswalnum` for every character, before it checks whether the character is above 0x058F. In `BuildParagraph`, each item's `widthWithoutSpaces` comes from one `MeasureText` call over the word. If spaces follow the word, a second `MeasureText` call covers the word plus its spaces. `SpanCollector::AddText` collapses whitespace through `push_back` onto `paragraph.text`, which pays a capacity check per character. Each of these is small, but all of them run once per character of the document, and together they probably outweigh the rest of building a paragraph.

For classification I want a process-wide table indexed by UTF-16 unit, holding one byte of flags: Alpha, Alnum, Space, Punct, and a Known bit, so that a learned entry is never zero. Entries are filled lazily. The first lookup of a character asks the library and stores the result, and later lookups read the table. Filling all 65536 entries at startup would pay for characters no document uses. A per-thread cache would learn the same answers again on every thread. I make the entries `std::atomic<uint8_t>` with relaxed loads and stores. Every writer stores the same value, so a race only repeats the same lookup and cannot leave a wrong value behind. This relies on the answers not depending on the locale, which I am treating as given. The declarations and the `WideClassesOf` accessor belong in the shared header next to the other layout helpers, and the header needs `<atomic>`. `IsRtlChar` and `IsCjkChar` leave this file. I still need to check that they remain reachable as inline definitions in the header, because `CountText` and `BuildParagraph` keep calling them.

For measuring, I add a helper, `MeasureWord`. It first tries `SumAdvances` over the whole item, word plus spaces. If the returned count equals the item length, the width adds up from the font's advances. In that case I sum the advances of the spaces alone and take the word's width as the total minus that sum. That gives what two separate measurements would give when widths are additive. If the word is empty, or the sum falls short of the full length, the helper falls back to the two `MeasureText` calls exactly as before.

The work statistics must not change meaning. The fast path counts two measurements when there are spaces and one when there are none, in both `measurements` and `summedMeasurements`. It adds to `measuredChars` the characters the old calls would have measured: the word, plus the whole item when spaces follow. I am unsure what the -1 argument to `SumAdvances` means and should confirm it before relying on it.

In `AddText` I resize the string once by the span's full length, write through a raw pointer, and then cut the string back to what was written. This is valid because collapsing never lengthens the text, and `\r` is dropped. `lastWasSpace` is tracked in a local and written back at the end, so collapsing still carries across spans. The pointer is taken after the resize, so no reallocation can invalidate it. A related change in `LayoutLines` skips counting runs ahead when the paragraph has too few items to reach `kPlannedRuns`.

Tests should check the following. Item widths must equal those from separate `MeasureText` calls, both for plain words with trailing spaces and for text that forces the fallback path. The work counters must match the old totals. Word counts and first-strong direction must be unchanged for mixed Latin, Hebrew, Arabic and CJK text, including characters seen for the first time. Whitespace must collapse across consecutive `AddText` calls, with code-like styles keeping their spaces, and `\r` must be dropped. Concurrent layouts on several threads must agree with single-threaded results.